The comments in the editor's layout and file tests have grown long. The file header and the comment above the with-format/without-format writing test each run two lines. They should be shortened to a single line each while keeping their meaning, so the tests stay quick to scan, in line with the other test files.

The header of this test file takes two lines to say the box lays text out at 93 columns with its own word wrap, counts lines and 66-line pages, keeps its lines edit by edit, and turns files into text and writes them with and without format. The comment on WritingWithFormatWritesEachShownLineWithoutAppendsThroughLinks also takes two lines. It explains one file line per shown line, replacement even of a read-only file, and, without format, a read and a write twice through a link, with one more line end each time. I'm trimming both to one line. I'm keeping the facts a reader needs: the 93 columns, the word wrap, the line and page counts, the edits, and the files. For the test, I'm keeping that format writes a line per shown line and replaces even a read-only file, while no format appends through links.

The finer details are dropped, such as the 66-line page size and the extra line end on each write. The test body already pins those down, so nothing about the code or the assertions changes. The same shortening is happening in the export, print-scheduler, driver, text-box and find-replace tests, so this keeps the comment style consistent across them.